The runner can save single screenshots and a WAV of the mixed sound, but it cannot record a whole run as a video. To see how a scene plays over time, someone has to stitch frames and audio together by hand. The frame length is also limited to whole milliseconds, so a true 60 frames a second (16.667 ms) cannot be expressed, and time drifts over a long run. The runner should write every frame and its sound into one video file (.mp4, .mkv or .webm), accept decimal frame lengths that stay exact, offer a fast or a small-file encoding choice, and show progress while encoding.

Today the Runner header keeps a whole-millisecond frameMs, a flag for drawing every frame, and state for the screenshots, the audio mix and the memory notes. Nothing in it can keep an encoder open across frames. Parsing --frame-ms with positiveInt throws away decimals. Dropping them is not a harmless rounding: 16 ms frames run at 62.5 a second, which is why the default fraction is 125/2. A video needs a frame rate that is exact, so the header has to carry the rate as a fraction. The parser fills rateNum and rateDen from a helper on the encoder, probably frameRateFromMs, and it derives frameMs from that fraction only for the code that still wants whole milliseconds.

Converting each frame's time on its own would let the error build up over a long run. So I give the header frameEndMs and frameEndSample, which compute the end of frame n straight from the fraction. Video timestamps and audio sample counts then come from the same exact clock. The Runner holds a unique_ptr to a VideoEncoder, a pixel buffer for the read-back picture, and the video's size. captureFrame encodes the back buffer after each frame, and finishVideo completes the file. A failure goes through videoFailed, which reports the reason and ends the run, and videoFailed_ keeps it from being reported more than once. Encoding can be slow, so the header also keeps the wall-clock start and the time of the last progress line. That lets showProgress rate-limit the line on a terminal and print a last line at the end.

Edge cases: the extension must be one of the three, and the parse must reject a rate faster than 1 ms per frame or slower than 3600000 ms. Tests should check that 16.667 parses to 1000000/16667, that 16 keeps the old frameMs, and that the frame end times stay exact over many frames.